Writing long JSON strings is slow because the quoting routine handles every byte one at a time, even when most of the text needs no escaping. It should get faster on long mostly-plain text while producing exactly the same output.

As far as I can tell, append_quoted walks the input one byte at a time. It turns control characters, the double quote and the backslash into escapes and copies everything else, including UTF-8 multibyte sequences and 0x7f, unchanged. I plan to scan long inputs in fixed-size blocks for bytes that need replacing and copy clean stretches in bulk. The danger is at the edges. A special byte sitting at a block boundary could be missed, or the tail shorter than a block could go unchecked, and the output would be wrong with no error.

The existing EscapingTable test uses short strings, so it probably never reaches the block path. I want a test that builds a longer text mixing umlauts, an emoji, a slash and 0x7f, then places each of NUL, newline, 0x1f, quote and backslash at every ASCII position in turn. Positions inside multibyte characters are skipped so the input stays valid UTF-8. Each output must parse back to the input. The length must also match exactly: two quotes plus one extra character for the short escapes, and four more for the \u forms used by NUL and 0x1f. That shows 0x7f and non-ASCII bytes still pass through unchanged.